Clicking the window's close button ends the program at once, so unsaved work is lost without any question. The close button should reach the running program as a request it can answer, for example by asking about unsaved changes. A quit signal should still end the program immediately.

Right now SdlInput::Translate maps SDL_WINDOWEVENT_CLOSE to Outcome::kClosed, the same outcome as SDL_QUIT. The backend's Translate turns that into closed_ = true, and the run ends. SDL may also post SDL_QUIT on its own when the last window closes, so the quit would come in anyway. I'll give the close button its own outcome, kCloseButton. The backend then pushes a KeyEvent::Close() into pending_, and the keyboard layer can hand that to the program's closeRequest hook. I'll also set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before Init, so SDL doesn't turn the click into a quit itself. kClosed stays for SDL_QUIT, which still ends the run at once.

Scripted runs are the edge case. A script supplies all the keys, so a real close click can't be answered in a sensible way there. With script_ set, clicking close should just end the run. Scripts that want to test the close path can use their own CLOSE step. The window-input test should pin down that SDL_WINDOWEVENT_CLOSE now yields kCloseButton and that EXPOSED still yields kExposed.